Several source files have drifted from the project's formatter layout. This includes a long error-return call in the voice check, a Hungarian status message, an include sorted out of order, and a few aligned comments and test lists. Bring them back in line so that running the formatter produces no diff and reviews stay free of whitespace noise.

In voiceProblem, the UserFile::error call puts options.file right after the opening parenthesis and hangs the whole QStringLiteral(...).arg(...) chain off that column. The formatter now breaks after "error(" and indents the arguments on the next line. The behaviour stays identical: the condition sound.cut with a non-Siren target, the message text, the one-decimal seconds built from fileSamples divided by 8000, and VoiceUpload::info(*target).name and mostSeconds are all unchanged. Only whitespace and line breaks move.

The same reflow applies to the matching emit finished in VoiceUpload::start. It also covers the fileSamples ternary, the Sound member comments, the ContactText include (which moves into alphabetical order among the i18n headers), readContactText, and the AT command list in the modem test. The test strings and their order must stay exactly the same. No new test is needed. The existing suites should still pass, and the formatter should then report nothing.